When an SMLP or N-of-M run is refused or stops before a network is built, the workbench is still changed. Continuous features may already be discretized, feature flags and the log touched, and the network kind and type may be relabelled even though the old network is still in memory. Later passes and the rules report then read that network as the wrong kind. A refused run should leave everything as it was, and the labels should keep describing the network that is actually there.

Right now `RunSMLP` refuses early only on unavailable options and L-unit problems. The check for equal hidden neurons per class happens deep inside the builders: `EqualHiddenCounts` for SMLP, and `StartNofMBuild` for N-of-M, which also rejects a count of zero groups. By the time those checks run, the run has already done its preparation. `RunNofMFourLayer` and `RunNofMFiveLayer` also set `NetType` before `CreateFourLayerNet`/`CreateFiveLayerNet` can fail, so a failed build leaves `NetType` pointing at a network that does not exist. I expect `NetKind` is set somewhere along the run too, and I still need to confirm where.

I'll move the refusal text into shared helpers. `HiddenCountsRefusal` treats a class with no `HidPerOut` entry as having zero neurons, so it doesn't have to resize the vector. `NofMHiddenRefusal` adds the zero-group case. `RunSMLP` then works out which builder the mode will reach. An SMLP build happens when mode isn't 10, or BeamSearch is checked, and only when lunitsbox is unchecked. An N-of-M build happens for mode 10 without BeamSearch, or for mode 11. `RunSMLP` checks the matching refusal before it changes anything. The builders keep their own checks and call the same helpers, so the messages stay identical. In mode 11 both conditions can hold, and the SMLP wording is reported first.

The early check doesn't cover builders that fail later. Guarding every return path by hand would be fragile. Instead I'll use a scoped guard that saves `NetKind`, `NetType` and `SMLPBuilds`, and restores the two labels on exit if `SMLPBuilds` hasn't changed. With that guard in place, the `NetType` assignments in the N-of-M runners can go, though I still need to check that something sets `NetType` on a successful build. Tests should cover these cases. Unequal `HidPerOut` is refused with unchanged labels, features and log. A short `HidPerOut` counts missing entries as zero. A run that stops before building keeps the old kind and type. A successful build still updates them.